Today `zrn-gen -o OUT.bas --force FILE.zrn` replaces any OUT.bas that has no design file beside it, including a Liberty BASIC program the user wrote by hand and that the designer never produced. One mistyped output name can wipe out hand-written work. The tool should refuse to overwrite a program that lacks the designer's "Generated using LB Brolan" banner near its top, even with --force. It should say why and suggest another name. The help text should describe this rule and the newer merge behaviour.

Right now `saveFiles` asks `zrn::programToWrite` what to do with OUT.bas and handles a `Failed` outcome with a "could not save" message. The help says --force replaces an OUT.bas that has no design file beside it. That covers any such file, and nothing looks at whether the designer generated it. The check belongs where `programToWrite` decides the outcome, since that is where the existing file is read. It probably recognises the banner through the shared `kBannerDatePrefix` that code generation and the merge now both use. I plan to add a `HandWritten` outcome there with a `reason`. In `saveFiles` I check it before `Failed` so the message is specific. It prints the path and the reason, says "(not even with --force)", suggests writing under another name, and returns `kExitFailure`. Folding this into `Failed` would lose that guidance.

Edge cases come next. An empty OUT.bas is written as if it were missing, so it must not count as hand-written even though it has no banner. The banner only has to appear near the top, not on the first line. The refusal must hold with --force, which matters most when there is no design file beside the program. I still need to check whether the design file can be written before this refusal; the rest of saveFiles needs a look.

The help text gets updated. The --force line now says "a generated OUT.bas". The merge paragraph explains the hand-written refusal, the empty-file case, the "'ZRN kept: " comments left above lines the new program won, and that a merge leaving a label undefined or defined twice, or a control declared twice, writes neither file. Tests should pin down a few things: a bannerless OUT.bas survives --force byte for byte and the run fails, an empty OUT.bas gets written, and a bannered OUT.bas without a design file is still replaced under --force.